Our shared test helpers (insert_edge, exec_sql, query_one, TempDir, ModelEnv, the consolidation fixture writers and similar) sit in a project namespace named `testing`. Inside project namespaces, `testing::` therefore means our helpers rather than googletest, so the only way to reach googletest is the `::testing::` spelling. That makes test files hard to read and easy to break. Please move the helpers to a namespace whose name does not collide with googletest's, and update every test that uses them, including the drift report tests. Test behaviour should not change.

The drift report tests live in `quorvane::drift` and already show the problem. The fixture derives from `::testing::Test`, with a leading `::`, while the helper calls are written `testing::insert_edge`, `testing::exec_sql`, `testing::TempDir` and `testing::write_consolidation_fixture`. Both are spelled "testing", but they resolve to different namespaces. Unqualified lookup inside the project namespace probably finds our own helper namespace first, so a bare `testing::Test` would fail. The `::` prefix is all that separates googletest from our code. The same mix shows up in the consolidation run tests, the bias flag and decay tests, the pattern mining tests, and the CLI sleep tests.

The cause is the name, so I am fixing the name. The helpers become `test::…`: `test::insert_edge`, `test::exec_sql`, `test::query_one`, `test::TempDir`, `test::ModelEnv`, `test::StdoutCapture`, `test::StderrCapture`, `test::table_digests`, `test::kConsolidationNow`, and the fixture writers and seeders. Googletest keeps `testing`. After that, `::testing::Test` is still correct, but the leading colons stop carrying meaning that nobody can see.

I considered two alternatives. One is to keep the name and add a namespace alias in each file. The other is to require `::testing::` everywhere by convention. Both leave the trap in place for the next person who writes `testing::` and gets the wrong namespace. Renaming once, in the helper header and its callers, is a mechanical change and ends the ambiguity.

In this file the edits are limited to the using-declaration for `exec_sql` and the qualified helper calls in several places: the `edges` helper, the golden week-bucket test, `DamagedTableFailsOnlyItsSections`, `Propagation`, and `SelfReinforcement`. The designated-initializer arguments and the test bodies stay as they are. The continuation lines of those `insert_edge` calls were aligned to the old, longer prefix. I leave their indentation alone for now rather than mix a reflow into a rename. A formatter pass can tidy it later.

Other things have to move in the same change. The header and source that define the helpers need their namespace renamed; I still need to check exactly where those are. Every other test file that says `testing::` for a helper needs updating as well: the consolidation run, bias flag, decay, pattern mining and CLI sleep tests. I also need to grep for any remaining helper-side `testing::` uses, including `using` declarations that pull in `kConsolidationNow` or `StdoutCapture`. The build will catch anything I miss, because an old `testing::insert_edge` will no longer resolve. I need to be careful not to touch genuine googletest references such as `::testing::Test`, `TEST_F` and the assertion macros. A blind search-and-replace would break those.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass with identical expectations, in particular the week-bucket golden, the propagation counts, the damaged-table section failures, and the dry-run digest comparisons in the other suites. If any expected value has to change, that means something other than a rename happened, and I will stop and look into it.